Moving a block of rows through the store's take-out-and-put-in path has no check that the modified mark stays with the row that carries it. A row marked modified should keep that mark after its block moves down, and again after it moves back up. The cell contents and every other row's marks should also come out right.

The twin table already checks merges and inserts under a filter, but nothing moves several rows at once with ShowModified enabled. Because MoveRows goes through the store taking rows out and putting them back in, a per-row flag could be lost, left on the old index, or moved onto a neighbour. I am adding a case, not changing behaviour, so it belongs in this table next to the others, labelled for the store path (n130).

The case enables ShowModified and marks the row at RealRowIndex(2) modified, so the mark is tied to the real row and not to a display slot. It calls MoveRows(2, 5, 2), which should give data order 1,4,2,3,5, then MoveRows(3, 1, 2), which should give 2,3,1,4,5. After each move it records cells and marks. The "m" should follow n2 to the third row and then to the first. The second mark column ("s") should follow n1, the first row, to the third row after the second move. Checking both directions matters because moving down and moving up probably shift indices differently inside the store. The trailing true flag is one that the merges case just before it in the table does not carry.